Nothing in the test suite checks that a picture box hears the pointer come in and go out. A form that relies on a box's enter and leave handlers, for example for a hover highlight, could quietly stop working and no test would catch it. The suite should cover that.

The Boxes tests already check that a pressed box gets its mouse-up even when the button is released outside it. Nothing covers hover, though: a TImage's OnMouseEnter and OnMouseLeave are never exercised. I want one test that places a TImage on the form and shows the form. It then moves the real pointer through the window with QTest::mouseMove on the form widget's windowHandle. The pointer starts outside the box, moves inside, then moves outside again.

The box's bounds put 110,60 inside it, while 10,10 and 200,150 both lie outside. The first move matters. Without it, the pointer has no known earlier position, and whether an enter fires would depend on where the pointer happened to be. Appending to one string, instead of counting calls, pins the order as well as the number of events. The test should expect exactly "enter leave ": one of each, in that order, with no extra enter at the start and no extra leave.